The reader checks its volume and then only prints how many pages it found; it never opens a reading window. It should open the main window with its menus, tool buttons and keys, and keep its settings in a settings file. Only one reader should run per settings file: a second start should hand over to the one already running. `/today` should be accepted in any case and honoured. A user's `--book` volume should supply only the book, with the interface still coming from the built-in volume. Bad arguments or a damaged volume must still be reported before any window appears.

Today `main` parses the arguments and opens exactly one volume, either `--book FILE` or the built-in one. It builds an `ArticleStore` and counts how many consecutive article pairs load, prints "name: N pages", and exits with `kBadVolume` when there are none. `/today` is compared case-sensitively and dropped with `continue`. The reading window the comment promises is not there. I want to replace the page count with the real start-up and keep the early checks exactly where they are.

The order matters. Argument parsing and volume checking must run before `QApplication` is created, so that a bad argument or a damaged file is still reported with exit code 2 on a machine with no display. For the case-insensitive `/today` I use `QString::compare` with `Qt::CaseInsensitive`. It needs no application object, so it can run that early. I also restructure the loop into if/else-if/else rather than a chain of `continue`s, and record the flag in `Options::Today`. Later it goes into `app.state.todayRequested`.

The interface (menus, tool images, icon, accelerators) lives only in the built-in volume, so I always open `builtIn` first. I open the user's book only if that succeeded, then point `volume` at whichever one supplies the articles. One edge case: if the built-in volume is itself damaged, its error is the one reported and the book is never opened. That is right, because without it there is no interface. `InterfaceResources` is then always built from `builtIn->Resources()`, while the `ArticleStore` reads from `volume`. The store's error callback, which was a no-op, now shows a message box through `QtMessageBoxes`, since a window user would otherwise never see it.

After Qt starts, I create the `FileRegistry` and a `SingleInstance` on the same `FileRegistry::DefaultPath()`. One reader per settings file then means exactly that, and pointing `ORVANEL_REGISTRY` elsewhere gives an independent reader. If `ForwardToRunning()` succeeds, this process exits 0. Otherwise I wire up `App` with the registry, the `MainWindow` and the store. I read the shared options, load the settings, select article 0, and start the window with `DescribeWindow` and a `ReaderWindow` handler. `Listen` brings the running window forward on a second start. For termination I deliberately route the system's request through `window.close()` rather than quitting the event loop. That way `OnDestroy` runs once and saves exactly as a user's close would. The usage text gains a line naming where settings live, because the path now matters to users.

Other pieces must move with this. The built-in volume now carries interface resources alongside the book. The book tool's build needs the interface directory, and its tests can no longer expect exactly 485 resources. They should check for at least that many and for the "0 failed" / "1 failed" tails. `RegValue` probably needs typed readers such as `AsDword` and `AsString` for the settings code. The window description and handler interfaces also have to exist for `ReaderWindow` to implement.

Tests should establish several things. `/TODAY` and `/today` are both accepted. An unknown argument or a damaged `--book` still exits 2 and prints its reason without starting Qt. A damaged built-in volume is reported even when `--book` is given. The built volume is still deterministic and matches the default. Whether a second start really forwards and exits 0 probably needs an integration test against a temporary `ORVANEL_REGISTRY`.